The intake checks for incoming peers still read a peer's separate incoming and port flags. The peer's connection is now kept as one atomically read value: an open state, the incoming flag and a sync flag. These checks should read that value, so that a check running off the engine's loop never sees a half-updated connection.

Today IncomingPeerRefusal counts non-persistent peers from the same address by testing fIncoming. HalfOpenExpired tests fIncoming, fCtrlPortActive and !fMidiPortActive as three separate reads. The peer class is replacing those flags with one atomic tPeerLink that Link() hands back whole. Its state is Idle, ControlOpen, MidiOpen or Connected, so these checks have to move over to it. Being half-open means exactly ControlOpen: control port up, MIDI port not. So I compare against that state and don't rebuild it from CtrlPortActive() and MidiPortActive(). Those would be two separate loads again.

In HalfOpenExpired I take one snapshot of Link() into a local. That way incoming and state come from the same moment. fPersistent and fInvitedAt stay as they are. A test should pin down that a peer with only the control port open, incoming and not persistent, expires at kHalfOpenTimeout. It should also show that a Connected, outgoing or persistent peer does not expire. Other readers of the old flags probably need the same treatment.